Recovery should not trust an install journal that pairs a part file with a target in another folder. Such a journal must be ignored as a whole and logged with a clear reason, so a stale or damaged journal cannot move files between folders.

Today the journal reader refuses a line when it has the wrong number of fields, its size is not a byte count, or a path leaves the game folder. A line like "3, sub/.qvpart-aaaaaaaa, a.dat" parses cleanly and would be trusted. Recovery would then rename a part from one folder onto a target in another. I am moving the name checks out of parsing into a per-entry check. That check requires a real part-file name and the same folder, compared case-folded, for part and target. When an entry fails, the whole journal is void: nothing is renamed or removed except the journal, and the note says why. I am not rolling back the parts it names, because a journal that fails these checks cannot be trusted to name the right files.

The recovery-log test should pin the exact note, "install journal ignored: … is not beside its target". That wording is distinct from the "refused, line N" notes for lines that do not parse, and the test row needs a valid header so the line is rejected for its meaning, not its syntax. The resume row here still expects the version-1 header and seven fields. The resume index now uses "quorvane-resume 2" with nine fields, so that row is stale and I am replacing it. Resume-index coverage probably needs a separate look.